The dialog that collects the name, project and contact lines still exposes its two one-line edit boxes and its contact memo as public members (Edit1, Edit2, Memo1), and its tests reach into them directly. Those widgets should become internal details of the dialog, as is happening to the calculation window's check boxes and edit boxes. The tests must keep checking the same geometry, focus order, typing and contact-line wrapping without depending on those members. Otherwise every test breaks as soon as the fields stop being public. Button1 and the labels stay reachable as they are now.

Right now the dialog tests use d->Edit1, d->Edit2 and d->Memo1 as plain members. They check their geometry, move focus to them, type into them with QTest, and set the memo's text before calling ContactLines. They also check that findChild<QLineEdit*>("Edit1") returns the same pointer as d->Edit1. All of this assumes the widget pointers are part of the dialog's public surface. We want to drop that assumption, so each of these accesses needs a different way to reach the widget.

The widgets already carry object names matching the old member names. The existing findChild comparison relies on that for Edit1. So the natural replacement is to look each one up by type and name: QLineEdit for Edit1 and Edit2, QPlainTextEdit for Memo1. The same approach is being used for the calculation window's CheckBox1, Edit4 and similar widgets in the other tests and in the screenshot helper, so the code base stays consistent. I considered adding accessor methods on the dialog, but that would put the widgets back on the public surface under another name. Dialog-level queries such as Name(), Project() and ContactLines() already exist for behaviour. Tests that need the raw widget can find it by name the way any outside code would.

I will write the lookup at each use rather than hoisting it into a local pointer. That keeps each check self-contained and mirrors the style the other tests are adopting. The cost is only verbosity. A few QTest calls and the viewport-width comparison in the wrapping test will need wrapping across lines to stay readable. Button1 and Label3 are not part of this, so those lines stay as they are.

One edge case matters. findChild returns nullptr when the name or the type does not match. For example, this happens if Memo1 stops being a QPlainTextEdit or an object name is mistyped. In that case the test crashes on dereference instead of failing a comparison. That is acceptable for a test, but a crash is a less friendly failure. The old self-check comparing findChild("Edit1") with d->Edit1 now compares two lookups of the same name, so it no longer shows that the name points at the right widget. It only shows the lookup is consistent. I keep it as a cheap sanity line, but the geometry checks are what really pin the names to the right boxes.

The behaviour each test pins down stays the same. The geometry tests check Edit1 at (144, 16, 241, 21), Edit2 at (144, 40, 241, 21) and Memo1 at (144, 64, 241, 145). The focus test checks that Return in Edit1 does nothing, that Tab moves from Edit1 to Edit2 to Memo1 to Button1, and that Return in the memo adds a line, giving "AB\nLund". The close test types "Villa" into Edit2 and closes with no reports. The ContactLines test checks trailing-newline trimming, an empty memo, a blank middle line, and that a long line wraps into at least two pieces that join back to the original. Each of those pieces must fit within the memo's viewport width by font metrics.

Outside this file, the case-window tests, the program fixture that fills in Form7 and FormEng, and the screenshot helper all make the same switch. Once every caller has moved, the dialog header can hide or drop those members. Any remaining direct use elsewhere still needs a look before that happens.